Once the program is installed, the window front end never opens. The program only looks for its window module beside the executable, but the install rules put the executable in bin/ and the module in lib/kelo-basic/ under the same prefix. An installed program should find the module and open windows, and running from the build tree should keep working.

Today OpenWindowFrontEnd takes ExecutableFolder(), appends kWindowModuleName, and calls dlopen on that one path. If the load fails it returns null, and the program behaves as though it had no window module. That holds in the build tree, where the module sits next to the binary. It fails in an install, because the install rules probably put the module in lib/kelo-basic/ next to bin/. I'll declare that folder as a constant relative to the executable's folder, beside kWindowModuleName in the header. The program tries that path first and then falls back to the path beside the executable.

I'm keeping the lookup relative to the executable rather than depending on rpath or the dynamic linker's search path, so a relocated prefix still works. The installed location goes first because that is the normal case for users. One edge case: if both paths fail, the function still returns null, which is the existing behaviour. A test should check that the module loads when the executable and module are laid out as bin/ plus lib/kelo-basic/ under one prefix. It should also check that the module still loads when it sits beside the executable.